In the connection status window, a failed extraction's status can be long, and it should always show whole by wrapping within its own column. Today that is only checked against window resizes, not against the user widening the column before it, where the status must wrap again in the space left. The window's width and its column widths should also stay the same across sessions when the view options are saved on closing. A column the user widened or narrowed should come back exactly as left, stored in "Columns" as three widths in column order.

The existing test for a long failure status makes the window 460 wide, sets a status that explains why the search could not be made, and waits until row 0's status cell is at least three font lines tall. It then checks that row 1 stays under two lines and that widening the window makes row 0 shorter. Three lines is a fixed guess. It would still pass if the delegate wrapped the text at the list's full width, or at a stale width, as long as that happened to give three lines. It also never moves the header, so nothing checks what happens when the column before the status column grows and takes width from it.

I want a bound that follows the real column. The status text's horizontalAdvance in the list's font, divided by the current sectionSize of column 2 and rounded up, gives the fewest lines the text can fit in at that width. Word wrapping can only need as many lines or more, so a row shorter than line height times that count means the text is being cut or was laid out for a wider space. The width has to be read inside the predicate on every pump, because the section size changes while layout settles and after each resize. When the predicate fails, the message should report the height, the line height and the column width, so the cause is visible.

With that predicate in place, I widen section 1 by 100 and pump until the bound holds again. If the last section stretches, the status column loses that width. Probably only header section-resize handling would make the row heights follow. The "narrow" height is then taken after this step, so the later window widening still has to shorten the row from whatever the column resize left. The one-line row keeps its check as before.

The second need is persistence. One session here means: run kConnectionStatus, pump until the window is visible, let pending events finish, note the window's width and apply an optional change to the header. Then read the three section sizes, run kSaveViewOptions, read "Columns" from the ConnectionDialog key, and drop both window and frame so the next session builds everything fresh. The change is optional, so the session helper takes a std::function over the QHeaderView, which needs the functional header. The first session pins the format: "Columns" must equal the three recorded widths joined by commas. Sessions two to five must keep the same window width and the same stored string. Any creep, such as a few pixels of frame or scrollbar added on each save and restore, shows up there and not on a single round trip, which the existing test with fixed widths of 90 and 160 cannot catch.

Then one session narrows column 0 by 20 and widens column 1 by 60. I check that the header took those sizes exactly, and that the following untouched session brings back the same two widths, the same window width and the same stored string. I leave column 2 out of the exact comparison because it may stretch with the window. The window's own width and the way the list restores widths still need a look when I run this. If a session does not return the stored widths exactly, the fix belongs in the save or restore path, not in looser test bounds.

Alongside this, the regexp search dialog is gaining a wrapping Match field with its own test. That work is separate from this one, which only covers the downloads list and its header.